The trap-wrapper tests keep their own hand-written list of trap numbers, both for the traps they script to answer 7 and for the per-wrapper cases. Nothing ties those lists to the kernel's trap table. A new trap can be added, or a wrapper can be left without a case, and the tests still pass. Today usleep and spawn_ex have no entry in the main wrapper walk. I want the tests to follow the table, and to fail by name when a trap that returns to its caller has no case. Each expectation should read by trap name, not by number.

Right now `ScriptedTraps::SetUp` walks a literal list of about thirty `VEKOS_TRAP_*` constants and scripts each one to return 7. `EachWrapperPutsItsArgumentsInOrder` has its own table, where every `Expected` carries a raw trap number. Those two lists are kept in step with the kernel's trap table by hand. The same thing is happening elsewhere in the harness. The hostile-pointer test, `Guest::after`'s check for traps that create entries, and `carried_bytes` are moving to read the row flags and argument kinds. This file should take its facts from the same place.

For `SetUp` I'll iterate `vekos::trap_rows()` and script every row that doesn't have `kInRunLoop`. `_exit` and `run` never come back to the caller, so scripting them to return 7 means nothing, and they have their own tests. `Expected` then holds a trap name instead of a number. `expect_one_trap` looks the name up with `find_trap(std::string_view)`, asserts the row exists, and compares the recorded number against `row->number`. A typo in a case then fails as "no trap named …", not as a silent number mismatch. Failure messages also read as names. The clamping and sleep tests use `Expected` too, so their calls switch to names as well. The one direct `script_trap(VEKOS_TRAP_USLEEP, …)` in the sleep test can stay as it is.

The real gain is the coverage check. While walking the cases I'll collect each expected trap name into a set. Afterwards, every table row without `kInRunLoop` must be in that set, or the test reports "no case for the trap" with the name. I considered deriving the cases themselves from the table. I decided against it, because the point of each case is the hand-checked register layout. `open` drops the mode and reuses the flags, `mkdir` and `mkfifo` ignore the mode, and `fd_set_inherit` and `fd_set_nonblock` normalise to 0 or 1. Those facts can't come from argument kinds. So the table decides what must be covered, and the cases say how.

The check means I have to add the traps that were missing. `usleep` needs a case. Its wrapper always returns 0 whatever the trap answers, so `Case` gets a `returns` field that defaults to 7, and usleep sets it to 0. `spawn_ex` needs a case too. Its only register is the address of a seven-word block that the wrapper builds itself, so the expected register list stays empty. The block contents are already pinned down by `SpawnExHandsTheKernelASevenWordBlock`, so the case only checks that exactly one `spawn_ex` trap is made and that it returns 7.

One edge case concerns the `ASSERT_NE` on the lookup. It returns from `expect_one_trap` only, so `clear_traps()` is skipped and later cases in the loop would see stale traps. That only happens after a name is already wrong and reported, so I accept it. Also, `creat` maps to the `open` row, which is why the set is keyed by the expected trap name and not by the function name.

The test should pin down three things. Every trap that returns to its caller has at least one wrapper case. Each case makes exactly one trap, of the named kind, with the listed registers. And each wrapper returns the scripted result, or 0 for usleep. If someone later adds a row to the table without a wrapper case, this test should fail and name that row.